The Wine editor DPI tests set the display DPI through a VELMORA_WINE_RUN wrapper script, invoked by a shell command with its output discarded. The test harness is dropping that wrapper in favour of plain wine in the WINEPREFIX prefix. The DPI setting should use that same path and keep its errors.

Right now SetDpi is a static helper. It builds a shell string around VELMORA_WINE_RUN running `reg add` on LogPixels under HKCU\Control Panel\Desktop, sends stdout and stderr to /dev/null, and asserts that std::system returns 0. It then calls `wineserver --wait` so the registry write is finished before the next process reads it. WineProcess is being reworked to run `wine` through execvp, with WINEDEBUG set to quiet it and WINEDLLOVERRIDES set to skip the Mono/Gecko installers, and the wrapper goes away. So the shell route would drift from how the editors themselves are launched.

I'll run reg.exe as a WineProcess with stderr in OutFile("reg.err") and assert that Wait(kStartPatience) returns 0. That means SetDpi becomes a const member, because OutFile needs the fixture. I'm dropping the explicit `wineserver --wait`. I'm assuming that once reg has exited, a later wine process in the same prefix sees the key. That probably needs confirming by the DPI test that follows: an editor started after SetDpi should report the scaled size.